The comments on the host0: folder lookup still say it is a host/ folder, both beside the executable and in the source tree. The folder now lives at machine/iop/host0/ in the source tree and is copied as host0/ beside the executable. The comments should say so, so readers look in the right place.

find_host_dir, run_host_dir and source_host_dir describe where a run's host0: folder comes from. The order is the CORVANE_HOST environment variable, then a folder beside the executable, then the source tree's copy. The comments call both folders host/. The folder has probably been moved to machine/iop/host0/ in the source tree and copied as host0/ next to the binary. That would leave these comments naming a path that is no longer there, and someone tracing a missing host file would look in the wrong place.

The declarations keep their names and signatures. Only the wording changes, and the lookup order stays as it is. I still need to check that the definitions behind these functions, and the build step that copies the folder, really use host0/ and machine/iop/host0/. Otherwise the comments would be wrong the other way. A test could pin down that source_host_dir ends in machine/iop/host0 and that the folder beside the executable is named host0.